Under X11 the game window sometimes loses track of held keys. Press Shift and then Alt, and the Alt key arrives as Meta. Hold AltGr on a German layout, and a W pressed plainly is released as "ł". The key-up the game receives then differs from the key-down, or is dropped, so keys stay stuck. Every release should end exactly the key its press started, whatever the modifiers. Holding Shift to cycle items should repeat as the game expects, and that repeat must stop once the window loses keyboard focus.

Today keyPressEvent and keyReleaseEvent each call VirtualKey on their own event. The press forwards the code to form_.OnKeyDown, auto-repeats included. The release drops auto-repeats and forwards to form_.OnKeyUp. The two lookups are independent, so when X reports the key under a different symbol by the time it is released, the codes no longer pair up. Examples are Alt becoming Meta_L under Shift, or a third-level symbol under AltGr. A code of 0 on release is silently dropped, and the game is left believing the key is still down.

I plan two fixes. VirtualKey should return the key's own code under every modifier, and the keymap tests pin that down row by row from recorded X11 events. On top of that, a small forwarder owned by the window should remember what each press produced and end that same binding on release. It takes two callbacks for down and up, so it can be tested without the window. I expose it through Keys() for the tests. Both callbacks go through one ForwardKey helper that keeps the existing form_.Closed() check and AfterHandler() call in one place. The zero-code check probably moves into the forwarder.

The comment now names cycling items with a held Shift, and I probably need to keep that repeating from inside the forwarder. So I stop the repeat in a new focusOutEvent: once a dialog or another window takes the keyboard, the window will likely never see the release. Window tests should replay the recorded sequences: Shift then Alt, Alt then Shift with either released first, and AltGr letters. They should check that the list of ups holds the same codes as the list of downs.